Mouse-drag tests in the preview suite spell out every step by hand: press a modifier, move, press a button, move through intermediate points, release, release the modifier. That is verbose, and easy to get subtly wrong or inconsistent, such as forgetting the modifier's release or skipping intermediate motion. More real-input tests need drags, so there should be one reliable way to perform a drag, optionally with a key held, and the existing pan test should use it.

Right now the Shift-middle-drag pan test drives XTestInput event by event. With Shift held, it moves to the start, presses button 2, steps a quarter and then half the width, releases, and lifts Shift. The follow-up drag without Shift jumps straight from start to end in a single move. Each new test that drags would copy this sequence, and the copies already differ in how many intermediate moves they make. I'll give XTestInput a drag operation that takes a button, start and end points, and an optional key sym (0 meaning none). It holds the key around the whole gesture, presses at the start, moves to the midpoint and then the end, and releases. Two equal steps keep real motion events in the middle of the drag without callers having to choose waypoints.

The midpoint uses integer division on the wxPoint difference, which is fine for the pixel distances involved. The no-Shift drag now passes through a midpoint it didn't visit before. Since it must leave the view centre untouched, that should not matter. The test should still assert that dragging returns to 0, that the pan equals minus half a view width within tolerance, and that the unmodified drag leaves viewCentre unchanged.